The source is wrapped inconsistently. Some calls and declarations break well before they need to, others run long, and brace placement differs between files. I want one formatting style applied across the project, so that reviews show real changes rather than churn from line wrapping.

Inside FrameGeometry, OffsetRect builds its Rect over two lines, two fields per line. Under a wider column limit, the first three Low16 terms fit on the first line and only the bottom term wraps. Nothing about behaviour changes. Each coordinate is still widened to std::int64_t, shifted by dx or dy, and truncated with Low16 in the same order. This is purely a reflow to match the formatter's output for the longer line length.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent and the next run would churn again. So I am running the same reflow everywhere: the AboutFrame constructor, the WinContext helpers, the PixMapSlider declaration, the LineReader functions, whose opening braces move up, and the tests. Every expression stays token-for-token identical, so the existing tests should pass untouched. The only check needed is that everything builds and the test suite passes.